The pre-render checks on PDF pages have grown small inconsistencies that make them harder to trust. Two scanners each keep a private copy of the PDF delimiter test. The colour-space and row-size helpers take a cross-reference argument they never use. Stop requests are polled through an intermediate wrapper instead of the render's own stop. Because of that, the renderer cannot be sure a stopped pass has a recorded result, so it falls back to a generic abort code. I want one delimiter definition and one way of asking whether to stop, with no behaviour change for the user.

Right now the content-stream name scanner, DoNames, classifies bytes with its own static Delimiter, which treats ( ) < > [ ] { } / % as delimiters. The tokenizer in the other scanner has an identical IsDelimiter. Two copies of the same PDF lexical rule can drift apart. I am putting both on a shared PdfDelimiter next to PdfWhite, which both already call. The character set must stay exactly as it is. DoNames still breaks names at '/', and the tokenizer still handles '/' on its own path through the c != '/' guard.

Components and RowBytesNeeded both take an XRef pointer. Components only passes it down to its own recursive call, and RowBytesNeeded only passes it to Components. Nothing uses it. Lookups go through Dict::lookup, which resolves references by itself. I am removing the parameter from both, and StreamIntact stops passing xref. The depth limit of 8 and the single level of named colour-space lookup through colourSpaces stay as they are.

Stopping is the part that matters more. DoNames holds a StopPoll built from the RenderStop. The decode loop in StreamIntact builds its own StopPoll and asks Stopped(n) after each chunk. Going by its signature, the poll seems to count bytes itself and decide when to really check. A stop seen that way is probably not always recorded on the RenderStop. That would explain why Render, on Pass::Stopped, has to test whether stop.Result() is SUCCESS and, if so, substitute ERROR_USER_ABORT. I want every check to go straight to RenderStop::ShouldStop, with DoNames keeping a reference instead of a poll object. Then any route to Pass::Stopped has raised the stop first, and Render can simply return stop.Result(). I could keep StopPoll and teach it to record the result, but that would keep two objects that each own part of the stop state. Asking the stop directly is simpler. The byte count n no longer goes into the check, so I need to confirm that ShouldStop is cheap enough to call once per 64 KiB chunk. That chunk size, piece(1 << 16), does not change.

I also have to make sure that everything else reaching Pass::Stopped truly passes through ShouldStop, or through something else that sets the result. If any path still returns Stopped without recording a result, Render would now hand back SUCCESS for an interrupted page. That is the one real risk here. I need to search for every producer of Pass::Stopped before dropping the fallback. If StopPoll ends up with no users, it can go, but first I need to check the remaining references across the project.

For edge cases, the DoNames loop breaks on a stop and keeps what it has read so far, and the walk then ends on the stop. That stays the same. In StreamIntact, a stop in the decode loop still returns false straight away. A stream with needed equal to 0 never enters that loop, so it never polls.

Tests should cover three things. Tokenizing and name scanning should produce the same results before and after on inputs that mix every delimiter with whitespace, including names cut short by '%' or '['. An image whose colour space is a named entry in the resources should still get a non-zero row size. Finally, a stop raised during the content-stream read and another raised during the stream decode should each make Render return the stop's recorded result, and never SUCCESS.